Index builds of repositories made of many small files scale badly across worker threads. Every worker reads blobs through the repository's shared pack handles, so the workers spend much of their time waiting on each other's lookups. Builds should get faster with more workers. The resulting index must stay the same for packed blobs, loose blobs and blobs borrowed through alternates.

Today `build_from_repo` gives each worker a reopened repository, and `IndexWorkerState::create` takes that repository's odb. libgit2 keeps one pack handle per pack path, with its locks. So every worker naming the same pack contends on the same locks, and with many small blobs that contention dominates. Reopening the repository doesn't help, because the pack path is the same. Each worker needs its own object stores, opened under a distinct path spelling so libgit2 treats the packs as separate handles. `git::open_object_stores` does this when given a handle index.

The cost is that each set of handles maps windows of its own. If the mapped limit can't hold them all, the sets would keep unmapping each other's windows under libgit2's single window lock. Shared handles would then be better. So I ask once, before creating consumers, whether `pool.size() + 2` readers fit: the workers plus the walk and the revision count. Only if they fit do I number the workers from `kWorkerHandles` with an atomic counter, since the factory may run concurrently. Otherwise I pass no handles and keep today's path. The mapped limit itself has to grow so this case is reachable. A test should cover a `--shared` clone with its own loose commit and check that it indexes exactly what the source does plus the loose file.